The fuzz harness for relkad's request handling has fallen behind the handler. It splits input into seven fields and has no way to send the new X-Relkad-Request header. It also runs with no public origin configured, so the origin-checking paths that matter for browser pages never run. It only checks the status range. It should reach those paths, start from the hostile-request table's rows, and catch any response body that isn't valid UTF-8.

The harness cuts the input at NUL bytes and resizes the pieces to seven: method, path, body, Origin, Host, Authorization and Sec-Fetch-Site. It builds one http_api whose settings give only a state_dir and a zero wait. The handler now reads a page-request header (request.page_request) and can be given a public_origin, so neither is exercised. I'll add an eighth part that feeds page_request, so a missing part stays empty as before. I'll also set public_origin to a fixed https origin in the one-time setup, so requests whose Origin matches or nearly matches it go down the configured path. Making the origin a fuzzed field instead would mean rebuilding the api on every input, which the static setup is meant to avoid. A fixed origin the seeds can name is enough.

The status check from 200 through 599 stays. I'll add a body check: run the body through valid_utf8 from control/clean_text.h, and abort if that changes it. Echoed paths, hosts or lab names could carry raw bytes into an error message, and this check catches that. I still need to confirm that valid_utf8 returns the input unchanged when it is already clean. The seed corpus should include every row of the hostile-request table in http_api_test.cc, laid out as eight NUL-separated fields, and the header comment should say so.